A keyed client/server table only shows a window of records. Today a bookmark taken on it stops working once the window has moved, so a grid's multi-selection or a saved position is lost. Locate probably only looks inside the loaded rows. Typed key text for date fields is not read the way users enter it. Crossing the edge of the window also costs more server round trips than needed. What is wanted: bookmarks that find their record anywhere in the table, searches that cover the whole table, correct date key entry, and one query per window crossing.

Today the table pages through the server in windows. MoveTo rebuilds a window by scanning back and ahead from a key tuple. Each scan is a separate query with a ">=" or "<=" condition, even when most of the needed rows are already in the current window. PositionOn finds the target with TClientDataSet::Locate, which probably fires scroll events of its own while MoveTo's callers already wrap the move in DoBeforeScroll/DoAfterScroll. Bookmarks are inherited, and they are probably tied to a buffer position, which means nothing after a refill. FindPrimaryKey does its own key query and scroll bracketing inline.

For bookmarks I want the bookmark to carry the record's primary key values, not a position. I encode them as a tagged byte string, one kind letter per value. Numbers end with ';'. Strings are prefixed with their UTF-8 length, so separators inside a name cannot break decoding. Nulls get a one-letter form, and booleans a letter and a digit. Decoding must reject anything malformed: an unknown letter, a missing ';', or a length running past the end. The value count must also match KeyFields. GotoBookmark then becomes FindPrimaryKey on the decoded keys, so I split FindPrimaryKey into KeyRow, which fetches the sort tuple for a key, and ScrollTo, which does the scroll bracketing. BookmarkValid only needs KeyRow to return a row.

Locate gets the same treatment. It builds a server condition from the named fields under the master condition, fetches the first matching key tuple in ascending order, and scrolls there. Case-insensitive and partial searches go through upper() and like. Their text has to escape '\\', '%' and '_' before the trailing '%'. Null values compare with "is null" instead of a parameter. Key text entry also needs fixing. A string given for a date or timestamp sort field must be read as a date the way users type it, and blank text must count as null. LocateText must split on the separator only up to the number of key fields. With text conversion, each part runs through the field's own SetText inside a scratch key state, so OnSetText handlers apply. The state must be left on the exception path too.

To cut round trips I add ScanWindow. When the cursor is inside the window, I read the remaining tuples straight from the buffered records. This only holds while the window is still in sort order, and only if it holds enough rows or the table edge is known to be reached; otherwise it falls back to Scan. After a post the posted record may sit out of order, so DoAfterPost clears that flag, and DoAfterOpen and Refill set it again. I also keep several prepared statements on the dataset, because the first-window, key-list and range queries alternate.

Refill reloads the records, and calculated fields would be computed for every reloaded row, only to be computed again once positioned. I suppress them with a counter decremented in a destructor, so an exception during reload does not leave them off. PositionOn switches to FindPosition plus SetCursor, so the caller's single pair of scroll events is the only one.

Tests should pin down several things. Crossing the window edge with Next costs exactly one request, and so does MoveBy back a full window. A forward walk still equals the server's order. Bookmarks taken at scattered positions in a table of 1 500 rows find their records after the window moved, both in key order and when ordering by a name column with nulls, in range and key-list modes. Script tables walked through a small four-row window visit every record once, forward and back.